When a records file can't be opened, the user often gets the wrong reason. A damaged or truncated file, a folder, or a file they may not read is lumped in with "not a records file" or with "locked". Each case needs its own status and its own message.

Stored events and places also need a way to report bad values. Bad values include a DateEvento that isn't a day number, and a latitude of 999 or a zone of "NaN". Callers such as the command-line tool should then say so instead of printing a made-up date or position.

Today the open status enum lumps damaged, truncated, and "no records tables" files under kNotRecords. kLocked has no note that it is reported only after a wait. There is no case for a folder or for a permission problem. I am adding kDamaged, kFolder and kUnreadable, and narrowing kNotRecords to files that are not databases or lack the tables and columns. openFailureText then needs distinct Spanish texts for these cases. The parameterized unreadable-file test should carry an expected status per case. It should check that the text matches that status's own message and is never the "not found" warning.

Reading an event currently falls back silently when DateEvento is empty or unparseable, so nobody can tell a missing date from garbage. I'm adding a TEventDate enum (kStored, kMissing, kUnreadable) and an eventDateState(eventId) query, and returning kMissing when no such event exists. I chose a separate query over changing TEvento because other code probably builds events directly. Non-finite values and magnitudes at or beyond the day-number limit count as unreadable. placeProblem(placeId) names the first out-of-range field with its stored text and returns empty for a usable place. The records command should stop printing a natal date unless the state is kStored.